The combo boxes' drop-down arrow needs its own image. It should be generated with the program's other resources, such as the loading animation and the welcome logo. It has to stay sharp on high-DPI screens instead of looking blurry, so the theme can show a clean, dark down-pointing triangle.

This generator program already draws resource images with QPainter and saves them under res/. writeLoadingGif and writeWelcomeLogo are the examples, and main calls each with a path from dir. Nothing produces an arrow for the combo boxes yet. I'll add a small writer that paints a dark grey triangle pointing down on a transparent 20×12 ARGB32 premultiplied image, with antialiasing and no pen, and saves it as res/comboArrow.png. main calls it after the logo.

I draw it at twice the size the theme is meant to show it, so scaling down keeps it crisp on high-DPI displays. Drawing it here, rather than hand-editing a PNG, matches how the other resources are made. The triangle is inset one pixel from the edges so antialiased pixels aren't clipped. The stylesheet that references the arrow probably still needs a look, and a resource entry is probably needed too. A check should confirm that the file appears at res/comboArrow.png with the expected size.